When another program holds the database's write lock at the moment a daily timed message falls due, the scheduler can lose that day's run. A failed lookup probably looks the same as "nothing due", so the run never goes out. Likewise, when the database refuses to queue one of several daily messages due in the same tick, the others must not be held up. The wanted behaviour is that a run missed this way goes out exactly once, on the first tick that can write, and the next run keeps its usual time. This should hold across midnight and when the lock lasts longer than a day.

Today `ScheduleStore::dailyDue` returns an empty list when its query fails, which is exactly what it returns when no daily message falls in the span. `queueDailyRun` reports only a bool. The scheduler therefore cannot tell "nothing due between the last tick and now" from "I could not look". It probably moves its window forward either way, so a run whose time passed under a lock is never reconsidered. I am changing `dailyDue` to return `std::optional<QList<qint64>>`, with `std::nullopt` on a failed exec, and `queueDailyRun` to return a `DailyRun` outcome that includes `Failed`. The scheduler can then keep the window open when it could not look or could not write.

I could retry the whole tick whenever anything fails. That would punish messages that did queue, and it risks queueing them twice on the retry. Instead, each due message is queued on its own. One refusal leaves that message pending and due, and the others still move to the queue and raise `messageQueued`. The folder guard in `queueDailyRun` already keeps a message that reached the queue from being reset, which helps with the one-run-only promise.

The edge cases I care about are the following. A lock that spans midnight: the run from 23:59 comes back at 00:01 and must count as that day's late run. The next run must stay at 23:59 the following day, not be pushed or doubled. A lock already present at the scheduler's very first tick, where no successful tick has yet established where the window starts. A lock lasting past the next day's time: when writing returns, there must be exactly one queued run, not one per missed day, and the following run stays at its normal time the day after.

I am writing the scheduler tests to pin this down. `lockedDailyTimeCaughtUpOnce` is data-driven with those four rows. It holds the write lock with a fault helper on the database file and ticks through the locked times, checking the message is still `Pending`. It then releases the lock and ticks once, checking three things: the folder is `Queue`, `messageQueued` fired once, and both recipients were written. Next it marks the message sent and ticks a few seconds later and one second before the next run, checking nothing more is queued. It then ticks at the next run and expects a second queueing. Except in the "from the start" row, the test ticks once just before the lock so the scheduler has a starting point.

`oneFailingDailyRunHoldsUpNoOther` puts three daily messages at 09:00. It uses a refusing trigger on updates of `SJNote` for the middle one and checks that the first and last reach the queue while the refused one stays pending, with two signals. After lifting the trigger, the next tick queues the refused one, giving three signals. Once all are marked sent, a tick later that day and one the next morning before nine queue nothing further and leave the queue empty.

Beyond the store and scheduler, the restore path in database maintenance is being reworked alongside this and also calls into `ScheduleStore`. I still need to check that every caller of `dailyDue` and `queueDailyRun` handles the new return types rather than treating failure as empty or as success.